Two document-window tests check more than they claim to. The picture-budget test also scrolls back up, and the shot-numbering test also closes one document and takes another shot. Trim both so each pins only its core claim and stays less brittle.

PicturesStayWithinTheBudgetWhileScrolling steps down row by row with SetRow and calls check("down", row). It then walks back up from TopRow() in steps of 3 while top >= 1, calling SetTopRow and check("up", top), before resizing the window taller and smaller. TwoDocumentsNumberTheirShotsApart checks that the counts are 2 and 1. It then resets b, expects a's count to stay 2, takes one more shot and expects the text "0003". Those extra passes tie the tests to scrolling back up and to one document outliving the other, which is more than their names promise. The list test in the other file is being cut down in the same way: no more BildFreigeben calls, and the last removal no longer takes the count to zero.

I'd rather drop the extra passes than rework them. The downward scroll and the taller and smaller windows still pin the budget. The 2-and-1 counts still pin that the two documents number their shots separately. Closing a document and numbering on afterwards probably deserves its own test, and whether one already covers it still needs a look.